Downloads misbehave in two situations. When the remote name is a folder, it opens like a file but every read fails. The get should fail with a message that carries the server's reason, and the session should stay usable, so the next get in the same session still works. A remote file can also change while it is being downloaded. If it is cut short, the copy should end at the new end. If it grows past the size seen at the start, the copy should include the new bytes. This matters because a broken session or a wrong copy is worse than a plain error.

Today the download loop keeps its own queue of outstanding reads, a deque of PendingRead entries. It uses 64 KiB chunks and keeps up to 32 of them in flight, within the known size and the quota. When the server answers a request short, CompleteShortRead fills the gap with blocking sftp_read calls after an sftp_seek64, then seeks back to where the pipeline was. That mixes synchronous reads into a stream of asynchronous ones, which is fragile. On an error the loop stops with requests still outstanding. I suspect their answers are never collected, so whatever the session does next probably reads stale replies and falls out of step.

A folder is the simplest way to reach that error path. The open succeeds and the first read fails, so the remaining reads in flight are exactly the answers that have to be drained before the error is reported. A file that shrinks mid-download is the other hard case. One request gets a short answer and the requests behind it get end-of-file. Only the bytes actually returned should reach the local file, and the end of file should stop the loop cleanly. A file that grows needs the opposite. Once the size seen at the start is reached, the loop already sends one request at a time to find the real end, and that must go on reading until the server reports end-of-file.

Instead of patching these cases inside Download, I want the request bookkeeping in its own read pipeline. It would track the next offset, how many requests are outstanding and whether the pipeline is full. It would also make sure every answer is collected, including on failure. Download then keeps the quota and progress logic, and the inline constants and the short-read helper go away, along with the initial seek, because the pipeline starts at the resume offset itself. The error text should name the path and pass on the server's reason.

For tests, the folder case goes at the end of the existing transfer test. It makes a folder in the remote home and expects the get to fail with an error event whose text starts with "Cannot read", then the path, then ": Failure". It then expects an ordinary get of an earlier file to succeed and match byte for byte, which shows the session is still in step.

A new test covers the changing file. The quota hook grants 50,000 bytes per answer, so the download is forced to ask more than once, and the file is changed on the second answer. In the cut case it is truncated to 75,000 bytes, which falls inside the second 50,000-byte read, and the copy must equal that prefix. In the grown case 30,000 extra bytes are appended, and the copy must equal the original data plus the extra. Both cases check that at least two answers were asked for, so the change really happens mid-transfer.